When Cancel edit is pressed while Save changes is still being written, nothing is said on Cancel, which keeps the focus. A screen reader user cannot tell that the save will still land and the edit closes only once it is written. Cancel should say this at once, where the focus rests.

Right now Cancel's clicked signal goes straight to LogbookWindowController::cancelEdit. The tests describe the cancel during a save as leaving the form open and bumping editOutcomes with the "still being saved" sentence. Because the form stays open and Cancel keeps the focus, nobody announces that sentence on Cancel itself. The save button already reports through saveOutcome_, which is probably keyed to a count of outcomes so it can spot a new one. I'll wrap the connection in a lambda. It notes the pressed button and the current sum of editOutcomes and editRefusals with saveOutcome_.pressed before calling cancelEdit. That way whatever outcome the cancel produces is told as Cancel's description.

Edge cases are a cancel with no save under way, where the edit simply closes, and a refused save, where a refusal rather than an outcome ends the edit. I need to check how pressed treats the snapshot so that the later outcome lands on the right control. A test should press Space on Cancel during a held save. It should then check that Cancel's DescriptionChanged carries the under-way sentence once, that the focus stays on Cancel, and that after release the edit closes with the focus on the contact's Edit.